Reading the 3.05d settings block leaves three things undone. Friends whose ids repeat or are not positive stay as stored, so two friends can be confused in the manager: selecting, editing or deleting one acts on the other. The film tree's row height does not follow the font. Status panel 2 does not show how long the selected films run. Reading the block should fix all three, and reopening such a base should give each friend its own id.

ReadSettings305d parses the block into block.Settings and moves it straight into the TBaseSettings part of Base. The friends list goes in exactly as read. A saved base with two friends sharing id 2, or one with id -5, keeps those ids, and anything keyed by id then mixes them up. I repair the list before the move with RepairFriendIds(block.Settings.Friends, &Base.Films). It gives each bad or repeated id the smallest positive id that no friend uses and no film link holds. That way a renumbered friend never inherits lent films, and the first holder of an id keeps its films. The separate commit path that copies base into settings and parses the block needs the same call before its move. The test for reopening should pin down ids 2, 3, 4 and LentTo values that stay unchanged.

After ApplyWindows I call SetRowHeightOverFont(4) on Tree->View, only when a view exists. That call comes before the early returns further down? No: it sits after the existing return, so it runs only on the path that reaches the windows step. At the end, after ApplyTreePosition has set the selection, I write panel 2. It reads "Длительность фильмов - " when more than one film is selected, and "фильма" otherwise, including no selection, followed by SecondsToTimeStr(SelectionLength()). Tests check that the extra height is 4 exactly once, and the panel text for zero, one and two selected rows.